Walks that run under a vertex-choosing rule are much slower per step than the plain walk. Each step looks up the state's allowed set, makes its choice, and then counts the landing cell at once. The plain walk instead keeps several cell fetches in flight. I want rule-driven passes to run at close to plain-walk speed, above all for the common equal-weights case, while staying bit-for-bit identical: the same positions, the same counts, the same final memory and the same generator state. A remembered choice left over from a walk with more vertices must also be handled cleanly.

Today MoveChoosingWalker runs one loop for every rule. Each step draws r, finds the state with tables.StateOf(last, before), calls AllowedSet::Choose(r, unitWeights), shifts the memory, moves x and y in scalar code, and counts at once through PortableTargetOf. That puts two dependent table walks and an uncached counter increment on the critical path of every step. The plain walk hides the counter latency by prefetching each landing and counting it kDelay steps later. This path has no such pipeline, so it pays the full miss every step.

I'll bring over the plain walk's SSE2 pattern: the position lives in an __m128d, TargetOf<false> gives the target, _mm_prefetch issues the fetch, and a ring of Cells::delay pending addresses starts filled with the sink address. After the loop the ring is drained. Deferring the counts does not change largest. Every increment still happens, and the maximum over returned counts equals the largest final count among the touched cells, whatever the order. The scalar path stays for builds without SSE2.

The choice itself is the other half. I'll make the loop a template over a chooser. WeightedChooser keeps today's lookup for arbitrary weights. For equal weights, every state with the rule in force allows the same number of vertices, W, which is sets[0].count. So both r mod n and r mod W can be computed before the last choice is known. UnitChooser then needs only one table load, byLast[last & 127][r mod W], and a select on whether the rule applies. When there is no after-repeat flag, the rule applies on every step once a last choice exists. RuledUnitChooser then keeps the memory as last*128 and reads nextRow, so each load's address is one addition from the previous value. The dispatcher runs at most one step with UnitChooser when p1 < 0, right after a Reset, and then switches to RuledUnitChooser. The rows are sized 128, with row 127 standing for "no choice yet" (-1 & 127). That only holds if MaxVertices stays below 128, and I still need to check that. Row 127 of byLast is never a real choice, because restricted is false whenever last < 0.

The edge cases need care. A passed-in p1 or p2 can name a vertex from a walk with more vertices, so I'll reduce both mod n before indexing. With steps <= 0, nothing may change, which matters because the first call can get zero steps. I'll write the generator back but return before touching walker, p1 or p2. With steps > 0, last is always a real vertex, so the old fallback to walker.chosen is no longer needed. The split calls also pass p1 and p2 through by reference, so the second call starts from the first call's memory.

Sweep has to build the unit table once per sweep, only when the choice tables have unitWeights, and pass a pointer to MoveChoosingWalker. A null pointer selects the weighted path. Building it per pass would waste work.

Tests should pin exact equality with the old loop. For several n, with and without afterRepeat, and with unit and non-unit weights, I'll compare the walker's final x, y, chosen and largest, the full cell counts, p1 and p2, and the generator state against a straightforward reference, including when the memory starts at -1 or at values ≥ n. I'd also check steps of 0 and 1 and step counts shorter than the delay ring.